The per-sample gain change has a shortcut: an envelope below the start of the knee gives no change at all, with no curve evaluated. The four-at-a-time block routine, `GainComputer::changesDb`, has no such shortcut. It runs the whole curve (log, knee, type) for every quad, even when the whole block sits well under the threshold, which is the common case in quiet passages. I want the block path to skip that work for quads that are entirely under the knee. Its output must still match the per-sample `changeDb` bit for bit, gains included.

Today `changeDb` checks whether the threshold or hardness has changed since the last call. If so, it recomputes the knee width and knee start and caches `unityBelow`, the linear level just under the knee start. It then returns 0 when `envelope + 1e-20` is below that level. `changesDb` computes its own knee width and the SIMD constants it derives from it. It then goes straight into the exponent extraction and the rest of the curve for every quad of four, so below-knee input pays the full cost.

I want the block routine to use exactly the same cut as the per-sample one. To get that, I move the cache update out of `changeDb` into a private helper, `updateKneeStart`, and call it from both functions. `changesDb` could instead derive a knee start from the `kneeWidth` it already computes. That would be a second formula for the same boundary, and any rounding difference would break bit-exactness near the edge. Reading the cached `unityBelow` rules that out. In the loop, I add 1e-20 to the loaded envelopes and compare the sum against a broadcast of `unityBelow`. When all four lanes are below it, I store the existing `zero` into the changes and `one` into the gains, then continue. I take the skip only when all four lanes agree. Blending per lane would add work to every quad, and a mixed quad still goes through the full curve, which the earlier shortcut test already holds equal to the shortcut just under the knee.

Edge cases: a NaN lane compares false, so a quad holding one never takes the skip and behaves as it does now. Zero and subnormal envelopes become at least 1e-20 after the add. They take the skip only if that is under the knee start, and the per-sample path returns 0 for them under the same condition. An infinite envelope never compares below, so it keeps its current treatment. Calling the helper from `changesDb` also updates the shared cache, which is harmless because both callers want the same value.

The test should run `changesDb` and `changeDb` on separate instances over random runs under, across and over the knee, at both hardness extremes, with all four types and both short and full lengths. It should mix in zero, subnormal, 1e-9 and infinite envelopes. It compares changes bit for bit and checks the gains against `gainOfChangeDb` of the per-sample change. Where infinity gives NaN, it only requires both outputs to be NaN.